The desktop app's Protect features sit in one filter page. We want a Protect page like the Android Protect tab: a header, the filter tab first, then Reminders, Focus & Vision, Schedule and Windows & Shortcuts tabs. Every tab should share the same two-column, 18-spacing scrollable layout.

FilterTab's constructor builds its own QGridLayout with spacing 18 and equal stretch on columns 0 and 1. It then places the filter controls and mode palette cards side by side, with the display card spanning both columns below. That layout is now going to be the standard for every Protect tab, including the four placeholder tabs that will be filled with cards later. If each tab configures its own grid, the spacing and stretch values will drift apart. So I am moving the grid setup into a static ProtectPage::makeTabGrid(QWidget*) that returns the configured grid. FilterTab calls it and keeps its own card placement, and ProtectPage calls it for the empty tabs. I'm not giving FilterTab its own helper, because the page owns the tab convention. ProtectPage wraps each tab in a scroll area, adds the header, forwards FilterTab's testBreakReminderRequested and toggleProtectionRequested signals, and relays refreshFromState.

Tests should check several things. There should be exactly five tabs with those titles, and the Filter tab should be current. Each tab should be a resizable, frameless QScrollArea whose grid has spacing 18 and stretch 1 on both columns. The filter tab should be the widget inside the first scroll area. Both signals should be forwarded, and a refresh should push a changed intensity into the slider. Whoever builds the main window probably needs to switch to ProtectPage, and that code still needs a look.